In the shared open modes, another program's change to an index file can go unnoticed. Today the only check for a foreign change is the single write-counter byte in the header. That byte wraps, so after enough writes by another program it can hold the value this program last saw, and the stale in-memory header and path are then kept. Searches and updates go wrong against the real file. What is wanted is that any change another program makes to the index file is noticed reliably and reloaded, while this program's own writes still do not force a needless reload.

At present ndx_reload_if_changed reads the first kNdxHeaderCopy bytes of the index file. It returns early when head[20], the write counter, equals ix.header.write_counter. Only one byte stands between a stale view and a reload. If another program writes a multiple of 256 times between two checks, or the header it leaves happens to carry the same counter, the cached header and path stay in use. The pages under them may be different.

A plain wider counter would change the file format, and other programs that share the file would not know about it. So I want evidence that needs nothing from those programs. First, I encode our current header with ndx_encode_header and compare all the header bytes with what is on disk, not just the counter. Second, I fstat the descriptor and compare the size, mtime and ctime in nanoseconds against values recorded after our own last read or write. Those values go into new fields on NdxIndex: seen_size, seen_mtime_ns and seen_ctime_ns. A change in any of them counts as someone else's write, and ctime also catches writes that set mtime back. When ix.header_changed is true, our in-memory header has edits not yet written. The disk header then legitimately differs, so the byte comparison has to be skipped in that case, and the stat values must still match.

The recorded state has to be refreshed wherever this program itself touches the file. That means after a reload, and after ndx_write_shared flushes page 0. Otherwise our own writes would look foreign, and every check would trigger a flush-and-reload. Other paths that write the index probably also need a look: opening the file, page flushes during updates, and anything else that changes size or times. Any of them that is left out only costs an extra reload, not a wrong answer. A failing fstat raises with the path, like the other I/O errors.

A test should open one index twice in shared mode. It should make one handle write the index 256 times, so the counter comes back to its old value, and then check that the other handle sees the new keys. It should also check that repeated checks with no outside change do not reload, and that a pending header change of our own is not taken for a foreign one.